Search pages and disc records from the FreeDB and Gnudb sources are trusted too much. A hit link whose category or disc id has been padded with line breaks, tabs or extra text still becomes a result key. That key is later written into the file's custom tag, where it can pass for other fields. Artist, album, year and track text keeps control characters, escape sequences and direction overrides, and these reach file names and tags. A search hit can also pick up the year or genre of a later entry. Only well-formed keys should be accepted, whether they come from a page or from a file's tag, and every text field should be cleaned.

Both search-page parsers, `Gnudb::parseSearchPage` and `FreeDB::parseSearchPage`, take the category and disc id straight from the href. `DiscDatabase::AlbumDetailsFromDiscRecord` takes DTITLE, DYEAR and TTITLEn as raw text. If a category carries "\nvariousArtist\tInjected", it stays in the key. The key is then stored after "#GNU:" in the custom tag. The custom-tag change in this same set now refuses such values on write and keeps the first line of each key on read. That is one guard, but the key should not be formed at all. A key read back from a tag and passed to `details()` needs the same rule, or a hand-edited file could make the source fetch an odd path.

So I want one notion of a valid key: a known lowercase category, a slash, and exactly eight hex digits. Anything else drops the hit while parsing. In `details()` it returns nothing before any request is made. "Rock/0a0b0c0d" fails on case and "rock/0a0b0c0" fails on length. The "pop" category in the Gnudb page is probably outside the database's fixed list, so that hit goes too. I could instead escape or strip the bad parts of a key. But a repaired key names a different disc, so dropping it is the honest choice. Checking before the request also means `targets()` stays empty, which the test can assert.

For text I want one cleaner shared by the page parsers and the record reader. It removes C0 controls other than tab, CR and LF. It removes DEL and the bidi overrides and embeddings, such as U+202E. Tab and line breaks turn into a space. So "Ti\ttle" reads as "Ti tle", and "Cl\0osing\r" becomes "Closing " with its trailing space kept. I won't trim, because trimming would change titles that are fine today. An escape sequence loses only the ESC byte. "\x1b[2J" becomes "[2J" and the OSC title sequence becomes "]0;ownedist" with the BEL gone. I could try to parse and remove whole sequences, but that is guesswork about terminals. Dropping the control bytes is enough to make the text inert. A NUL inside DYEAR goes the same way, which yields "1999".

The Gnudb parser probably reads the "year: …, genre: …" line by looking ahead from a title. When an entry has no labels, that can reach into the next entry's block. Labels should bind only to the text between one entry's title and its own gnudb link. The entry with no labels then gets an empty year, and the labelled one still gets 2001. This needs a look at how the parser walks the page. I suspect it keeps a pending entry across links.

The test builds the pages with std::string literals so embedded NULs survive. It decodes them as Latin-1, so the UTF-8 override bytes arrive as three separate characters. That makes it worth checking that the cleaner also handles those mojibake bytes, or the page decoding path as it really runs. The expected "No [2JLabels" with nothing before "No" shows the override has to vanish in whatever form it arrives. If the test's decoding differs from production, I should match production.

The test should pin down the surviving keys in order for both parsers. It should check the cleaned artist and album of the surviving hits, and show that the year stays with its own entry. It should check the cleaned record fields, including year and track title. Finally, it should show that the three malformed tag keys each return nothing from `FreeDB().details()` without a single request reaching the server.